Encoding a matte pass (a greyscale mask whose grey value is repeated in every byte of each pixel) gives poor output today. The encoder treats the frames like ordinary colour frames, so the grey ends up in the alpha channel too. Whatever alpha the renderer leaves turns into transparency in the movie, and space is spent on three identical colour channels. Users exporting mattes want the encoder to accept a matte setting. With it on, the compressor should write real greyscale where it has a matte format, and otherwise write its usual format with every pixel fully opaque.

Today FrameEncoder::Open asks CompressorPixelFormat for the compressor's pixel format at the given size. FillPicture then copies or shuffles the incoming 4-byte BGRA pixels into that format. BGRA rows are copied whole with memcpy. RGBA and planar GBRAP take alpha straight from in[3]. Nothing in this path knows that a frame is a matte. For a matte, byte 3 holds either the grey or whatever the renderer wrote, and that alpha gets coded as-is. The movie then comes out partly transparent, which is wrong for a mask.

I'm adding a matte flag to EncoderSettings. When it is set, Open asks CompressorMattePixelFormat instead, which still needs a check that it exists and returns an empty string when no format fits the size, as the current error path expects. A compressor that can write grey will probably report gray8. That format has to join the byHand set so it skips libswscale. Letting swscale turn BGRA into gray8 would compute luma from three equal channels. That probably lands close to the same value, but with rounding and possibly limited-range scaling, and a matte needs its exact bytes. So the GRAY8 case in FillPicture just takes the first byte of each pixel, in[4 * x], which is safe because every byte carries the same grey.

Compressors without a matte format fall back to their usual format. There the honest result is a fully opaque picture with the grey in the colour channels. I store settings.matte in m_opaque and turn it into a byte mask of 0xFF or 0x00. ORing that mask into alpha in the RGBA and GBRAP paths forces 255 for mattes and leaves normal frames bit-identical. The BGRA memcpy path keeps its row copy and, only when the mask is set, overwrites every fourth byte afterwards, so normal frames pay nothing extra. RGB24 has no alpha and needs no change. The same goes for full-range YUV420 and the swscale formats, where alpha is not carried.

Edge cases I should check: bottom-up frames rely on step being negative, and the new GRAY8 loop uses the same top + y * step addressing, so that should hold. In the GRAY8 loop the output linesize can exceed width, and I only write width bytes per row. The BGRA alpha loop walks width pixels rather than stride bytes. Those counts match only if stride is width * 4, which I should confirm against how stride is computed.

Tests should feed a matte frame whose alpha byte is zero or varies. For each compressor family, the decoded result should be grey equal to the input byte where gray8 is chosen, and alpha of 255 everywhere in the BGRA, RGBA and GBRAP fallbacks. A second run without the flag should give output identical to today's, both top-down and bottom-up.